When a program asks the simulator to draw a picture by name, the file in the project's picture folder is handed to the loader without any check on what it is. A symbolic link or a named pipe in that spot can be followed. Such entries should be refused, so the picture is not drawn.

Right now ServePicture reads the name from the call data and resolves it under the base folder plus kPictureFolder. It returns early only if resolution fails, the name is empty, or there is no canvas. Then it passes the path straight to DrawPictureFile. Nothing stops a link in the folder from leading elsewhere. The loader's own read is non-blocking and takes regular files only, so a pipe would not hang it, but a link would still be followed. The sound and disk services are moving to ConfinedFolder::openFile. I want pictures to follow the same rule instead of a separate lstat check here.

I resolve the folder itself as well. If either resolution fails I bail out. I open the file through ConfinedFolder(*folder) with O_RDONLY only as a gate. The descriptor closes at once and the loader still reads by path, so a swap in between stays possible. That matches the loader's own guard, and I note it rather than rework DrawPictureFile. Tests should check that a plain picture still draws, that a link or FIFO under the picture folder draws nothing, and that an empty name returns without drawing.